Table writers report a failure to open a file as "Cannot open file", even though the file is being created, not read. When a fully written table cannot be renamed into place because a directory sits there, they report "Cannot write file". Each message should say what actually went wrong. A file that could not be created should read "Cannot create file", and a file that could not be written whole should read "Cannot write file". This way callers and users get wording that is accurate and consistent with the other result files.

Today WriteTable reports "Cannot open file <%s>" when OpenFile fails on the target, which is the ".new" file when replacing. After the body runs, it folds three failures into one "Cannot write file" message: an ferror on the stream, a failed CloseFile, and a failed RenameFile into place. The rename case is different from the other two. The table was written whole but could not take its place, probably because a directory is there, so in effect the file was never created. I compute whole as written && closed and choose "Cannot create file" when whole is true and only the rename failed. Otherwise the message stays "Cannot write file". The ".new" removal and the cannotWrite return stay as they are.

The message names path, not target. The header comment in the other file needs the new wording. The writer tests that match "Cannot open file <" must change to "Cannot create file <". A test should pin the missing-directory case to "Cannot create file <...>". If the code lets me, I would also cover a directory at the destination path for the rename case.